The menus and the level editor reach level starts, campaign loads, custom-maze reloads and replay actions through a table of function pointers that the application fills in at startup. The network game swaps one of those pointers to redirect the host's Start!. The indirection is fragile: a call made before the table is set does nothing, and the flow is hard to follow. Menu actions should go straight to the game rules, and starting a level or a replay action should become a request that the game's top level acts on.

Right now this menu code calls through GameFlow: loadCampaignLevel when a campaign is chosen or the shown level is stepped, reloadCustomMaze when entering the editor or the custom game menu, and startLevel from the campaign menu's Start button. CreateGlobals fills that table, and RunNetGame saves startLevel, replaces it with StartNetLevel, and restores it on exit. That swap is the main reason the table exists. Loading a campaign level and reloading a custom maze are plain rule operations with no need for redirection, so I call LoadCampaignLevel and ReloadCustomMaze directly and include rules/Campaign.h and rules/Tick.h in place of gui/GameFlowCalls.h. Starting a level differs, because who handles it depends on whether a net session runs. Another indirect hook would bring the same problem back, so the Start button sets TheGui->request to GuiRequest::StartLevel. The frame loop consumes it, and the net loop takes it with std::exchange and calls StartNetLevel.

LoadSteppedLevel keeps its fallback: if the stepped level fails to load, it restores the previous number and loads that one. The custom game Start, the editor's map reload and stepping, and the watch-replay and keep-replay keys get the same treatment. Because a Start request now holds over until the next tick, StateAfterCommands has to treat a pending StartLevel as LevelIntro. A test should pin down that Start sets the request without changing GameState here. It should also check that a failed campaign load leaves the menu state unchanged.